Today every open of a file, even a plain read, takes an exclusive lock, so two readers of the same file shut each other out, whether in one process or in two. Readers should be able to share a file, and a writer should still hold it alone, so no reader ever sees a file halfway through a write.

Right now OpenExisting and OpenAlways both take an exclusive advisory lock. Any second stream on the file fails with kHeldElsewhere until the first closes, even when both streams only read. That is stricter than it needs to be: it refuses readers who could never disturb each other. I'll make a read take a shared lock and keep the exclusive lock for a read-write open. Readers then coexist, across processes too, while a writer still shuts out every other stream and is shut out by them. The kNoHandle, kNotAFile and unlocked-read paths should stay as they are. An open that meets a lock it cannot share still fails at once with kHeldElsewhere, with no wait, so no caller can hang.

The header comments have to state the new rule, both here and on the XFile open modes. kReplace writes a new file beside the path, so readers of the old file should read on undisturbed, and a reader should not block the replacement. ChunkFile's ReadAll and ReadHeader should record when a read fails because a writer holds the file, instead of folding that into every other failure. A test should run each pairing in one process and in two: reader with reader, reader with writer in both orders, writer with writer, and replacement with reader in both orders. For each it should check whether the second open succeeds or fails with kHeldElsewhere. It should also check that a reader still reads the old bytes whole after a replacement commits.